Two widgets in the main form carry no useful accessible names for screen reader users: the tool picture, which only shows an icon, and the colour swatch, which only shows a fill colour. A screen reader cannot tell which tool is selected or what colour the current chip has. Both widgets should expose names that describe their current state, and those names should stay up to date as the tool or chip changes.

In Form1::ShowTool I set Image1_'s pixmap and put the tool caption into Label6_, but the image widget itself has no name, so assistive technology reports an unnamed graphic. In FillInfo I repaint Color_'s Window palette entry from chip.Color and nothing else, which leaves the swatch silent. I plan to put the naming logic in helpers in a small accessibility header, SelectedToolName(tool) and ColorSwatchName(chip), instead of writing strings inline. That keeps the wording in one place and lets it be tested without building the form. The tool name is set each time ShowTool runs, right next to the caption, so the two cannot drift apart.

FillInfo probably runs often. For the swatch I compare the new name with Color_->accessibleName() and set it only when it differs. setAccessibleName probably triggers accessibility change events, and I don't want to send them when nothing changed. I also do the naming outside the palette-update block so the name is correct even when that block is skipped. A test should check that the helpers give distinct, readable names for different tools and colours, and that the widgets' names follow changes of tool and chip.